Each state's sums tables are wiped out whenever a path's cluster set changes shape. Dropping empty clusters, splitting wide ones, taking a snapshot and the update pass all force a full rebuild of every state's tables, even when almost nothing moved. A split copy also inherits its original's member count and sums. The tables should survive a reorder of the clusters, with member indices remapped. A split copy should start empty. A table should be marked stale only when one of its members loses its cluster. It should also be possible to assign members using a state's displacements rather than the build-time tree.

Right now a path keeps its per-state data in flat arrays indexed [state][cluster] or [state][cluster][point]: state_member_counts, state_sine_sums, state_cosine_sums and state_statistics. Beside them sit member_R and member_cluster indexed [state][member], a last_member_cluster, and state_generation. Any change to the cluster set goes through allocate_arrays, copy_cluster_set_entry and install_arrays, and install_arrays bumps cluster_generation. snapshot_clusters and cluster_update_worker bump it as well. Since a state's tables count as current only while their generation matches, every clustering pass leaves every state stale and the next sums pass rebuilds from scratch. The copy also never remaps the per-member cluster indices, and in split_wide_clusters the appended copy takes the original's counts and sums, so those members are counted twice.

I want each state's tables of a path gathered into one per-state record in the path header: generation, member_cluster, counts, sine, cosine and statistics. That makes a cluster reorder a single operation over a list of old indices in their new order. keep_clusters builds that list from the kept entries. split_wide_clusters builds the identity followed by the marked clusters again, then moves each copy's centroid to the original's farthest point. The per-cluster arrays are picked by index. For the state tables I map each old index to its first occurrence, so a repeated cluster gets zeroed counts, statistics and sums. Its members stay counted in the original until a sums pass moves them. member_cluster is rewritten through the same map. If any member's old cluster is gone, the table cannot be trusted, so I set its generation to cluster_generation minus one. A reorder itself leaves cluster_generation unchanged, so a state that was current stays current. I could have kept the allocate-and-copy path and just stopped bumping, but the flat [state][cluster] layout would make remapping awkward and would keep the double count.

Where the generation moves has to shift with this. alloc_path_clusters becomes the one place that bumps it, and it sizes every state's record afresh, marked stale. The increments in snapshot_clusters and cluster_update_worker go. init_path_clusters no longer sets up member_R, member_cluster, last_member_cluster or state_generation. path_bytes_per_state has to count one record plus members times the member_cluster entry, plus clusters times counts and statistics, plus sine and cosine in complex mode. check_cluster_member_counts reads the state's own member_cluster and counts instead of last_member_cluster.

Edge cases: a record whose counts size does not match cluster_count probably never got allocated, so the reorder skips it. Sine and cosine are only picked in complex mode. The "nothing to split" check becomes whether the list grew beyond the cluster count.

Separately, cluster_assign_worker now reads descriptors only from finder.current. I'll let it take an optional chain source through range.context. That source is either the tree, which is the default, or walked member chains built from a state's displacements. An entry point prepares the member chains and runs the worker with the walked source. The sums and undo code elsewhere needs to move to the new record layout.

A test should pin down four things. After keep_clusters, member_cluster is remapped and counts carry over, and a table loses its generation only when one of its members' clusters was dropped. After a split, the copies have zero counts and sums while the originals are unchanged. A reorder leaves cluster_generation as it was. alloc_path_clusters leaves every state stale.